Removing a file entry from the main list frees the entry object right away, but the entries are meant to be owned and freed by their store when the list is cleared. Removing one should only take it off the list, without freeing it early.

For a file entry (the non-folder case), RemoveEntryAt takes the TRFAFile from Entries->Objects(index) and calls Folders.RemoveEntry. It then resets CurrentEntry, the CurrentWav and CurrentWavFile pair, and the LastWav and LastWavFile pair if they point at that entry. After that it deletes the entry and finally calls Entries->Delete(index). The store that owns the entries keeps them until the list is cleared, so this delete frees memory the store still holds. That probably means a double free or a dangling object when the store later clears. The simplest fix is to drop the delete and leave freeing to the store. Moving ownership into RemoveEntryAt would split it between two places.

I keep the pointer resets, because the UI still must not refer to an entry once it is off the list. The comment should say this. A removed entry now stays in memory until the list is cleared, which I accept. The clear path and Folders.RemoveEntry still need a look, to confirm that the store really frees every entry, including removed ones, exactly once. A test should remove an entry that is current, playing and last-played, check that those three pointers are null, and then clear the list without any crash or leak.